The CLI commands for song texts (transpose, key, check) each repeat the same setup: reading the chord-naming options, reading the song text file, and in `check` also installing the interface language. The database, playlist, book and export commands repeat their own setup in the same way. This copying makes it easy for commands to drift apart in how they check options and report errors. I want each command to contain only its own work. Behaviour must not change: the same output, the same error messages, and problems reported in the same order as today.

Today `transpose` first checks `--steps`, then calls `settingsOf(parser)`, then `readSongText(arguments[0])`, and returns 1 if either comes back empty. `key` runs the same settings-then-text pair. `check` first calls `installCliLanguage(parser)` and keeps the returned `unique_ptr<LanguageTable>` alive for the whole call, then reads the text. The other command files are dropping their own `installCliLanguage` calls, so installing the language probably moves to one place that runs before any command. I still need to check that this place really exists and runs before every command. If it does not, translated messages such as the `NM(...)` texts would come out in the wrong language.

For the settings-then-text pair I will write one helper that returns an optional struct holding the `TranspositionSettings` and the text. I prefer that to out-parameters, because callers then read `song->text` and `song->settings` and cannot use a half-filled result. The helper keeps the current order: it checks the settings first and reads the file only if they are valid. So a bad `--system` is still reported even when the file is also missing. Both failure paths already print their own message before returning nothing, so callers just return 1. `transpose` keeps its `--steps` check ahead of the helper. `check` no longer uses the parser, so I leave that parameter unnamed to keep its signature for the command table, and the `<memory>` include goes away.

Tests should cover these cases. A bad `--steps` fails before any file is read. A bad naming system fails even when the file does not exist. `key` with and without `--number` prints the same as now. `check` works with no language setup inside the command. `transpose` still keeps CR LF line breaks in its output.